When a second editor opens a folder that another editor already holds, it still autosaves its options. It also deletes the recovery file when settings are saved or the window closes. That file may belong to the other editor, so a crash there loses its recovery data. An editor that does not hold its folder should neither autosave nor touch the recovery file.

Right now EditSafety always has the autosave running. Its Autosave object is probably wired to m_options.changes() so that option edits get written out. settingsSaved() calls m_autosave->discard() with no condition, and so does windowClosed() before it waits for pending writes. That is fine for the editor that owns the folder. An editor without ownership shares the same recovery file, though, so its discard can wipe the owner's crash data, and its writes can overwrite that data.

I'll add a stopAutosave() that the caller invokes when it learns it doesn't hold the folder. It clears an m_autosaving flag, default true, and disconnects the options' change signal from m_autosave. I disconnect rather than destroying the Autosave object because windowClosed() still calls waitForWrites(), and any write that is already in flight should finish. Both discard calls become conditional on the flag. I'll also expose isAutosaving() so callers and tests can check the state.

Whoever decides about folder ownership needs to call this, and that wiring still needs a look. Tests should pin down three things after stopAutosave(): an option change writes nothing, and neither settingsSaved() nor windowClosed() removes an existing recovery file.